On the Devices tab, scrolling a long device list can leave cards out of step with the rows they now show. A reused card may keep the previous device's controls, for example a lamp's switch or a switch's gang buttons, or its gang may toggle the wrong device. The list should keep reusing cards instead of building one per row, since lists can be long. Every card that scrolls into view must show only its new device's name, controls and gang state, and tapping a gang must switch that device and send one toggle request for it.

The Devices screen test suite already checks that opening the tab makes each shown card once and that a reload keeps those cards, using the CardsMade counter on "devices.list". It does not check what happens when the list is scrolled far enough that delegates are pooled and handed to new rows. That is where stale state can hide. A card that was a one-gang switch and now shows a lamp could still carry its gangs block. One that was a lamp could keep its "switch". A gang repeater could keep the old device id, so a click posts to the wrong endpoint or flips the wrong model entry. I expect the card bindings to need attention so that everything derives from the current row's model data and nothing is captured at creation time. Which bindings are stale still needs a look in the QML.

To pin this down I want a list that alternates kinds. The test uses 80 devices. Odd indices are lights. Even indices are "orvane" switches with one "Light" gang, "on" when i % 4 is 0 and "off" otherwise. Scrolling until deviceCard.device79 exists forces many rounds of reuse, and alternating kinds means nearly every reused card changes type. I step contentY by half the list height with a short wait, capped at 200 steps, rather than jumping straight to the end. That way the view actually releases and reuses delegates along the way instead of making only the final page. The reuse check is that fewer than a quarter of kDevices cards were made in total.

Then I check the rows near the end. Device 78 is a switch, so it shows its name and no "switch". Device 76 has its gang badge "On" because 76 % 4 is 0. Device 78's gang badge reads "Off" because 78 % 4 is 2. Device 79 is a light, so it shows a switch and no gangs. Clicking gang.device78.0 must set on=true for device78 in the state and flip the badge to "On". It must also produce exactly one POST to "/api/devices/device78/gang/0/toggle", which I register with answerPost before opening.

A few edge cases matter. A badge reading "On" for 76 but "Off" for 78 catches a card that kept its previous gang state. Waiting until exactly one request arrives catches a double-bound handler left over from an earlier row.